When a settings writer is killed after creating its temporary file but before renaming it, that half-made file stays in the folder forever. Over time, repeated crashes litter the folder. The next successful write should clean up leftovers from dead processes, leaving only the settings file.

Today Store writes content to a temporary file beside the target, named "." + name + "." + pid + "-" + seed + ".tmp", syncs it, renames it over the original and syncs the folder. On failure it removes its own temporary file. A process killed before the rename never reaches that cleanup, so the file stays behind. The existing kill test only checks that the settings file is always whole; it never looks at what else is in the folder. I will sweep the folder after a successful write. The pid is in the name, so I parse the digits between the base prefix and the dash. I skip our own pid, zero, and anything not purely digits or implausibly long. I unlink only when kill(pid, 0) fails with ESRCH, so a live concurrent writer's file is never touched, and an EPERM answer from another user's process counts as alive.

The sweep runs only after SyncFolder on the success path, so a failing write changes nothing extra. Directory iteration errors simply end the sweep and must not turn a good write into a failure. Pid reuse can keep an orphan a while longer, but that is harmless. The header comment on writes needs a sentence about this behaviour. In the test, after the killing loop, one more WriteString must succeed, and then the folder must list exactly "settings.ini". That pins down that all the killed writers' leftovers are gone.